The template helpers always read the global data folder, so any caller working against another folder, such as a workspace, cannot locate or extract the RTF models there. The path lookup and the extraction should work on a data folder the caller supplies, and startup behaviour should stay as it is.

Right now TemplatePath builds its path from DataDir() plus the name and ".rtf", found without regard to letter case. ExtractModels walks ModelNames() and writes each missing model to that global path. That hidden dependency blocks the wider move toward a Workspace: the request form, dispositions, statistics and Annex 3 code are being moved off globals and onto a passed-in workspace or data folder. So both functions will take the data folder as their first argument, and I'll update the header comments to match.

InstallTemplateRefresh hands ExtractModels to setTemplateRefresh. Its signature now needs an argument, so I'll wrap it in a lambda that calls ExtractModels(DataDir()), which keeps startup behaviour the same. I need to update every caller: formTemplate and WriteRequestForm thread dataDir through, EditTemplate and RestoreTemplate pass DataDir(), and DispositionTemplate takes dataDir. A test should point both functions at a temporary folder and check that the missing models land there and that TemplatePath still resolves names case-insensitively.